The SIMD code spells GCC/Clang-only attributes and builtins directly in many places: target("avx2") and target("ssse3"), noinline, always_inline, __builtin_expect and __builtin_ctz. That ties these sources to one compiler family and scatters the same spellings across files. I want these hints expressed in one portable place, so the sources read consistently and could be built by another compiler without editing every function. Behaviour and codegen on the current compilers must not change.

In this file, the out-of-line parts of the AVX2 grid search use GCC attribute syntax directly. DITHERING_AVX2 is defined as __attribute__((target("avx2"))). nearest_out_of_line, grid_list_nearest and grid_list_for are each marked __attribute__((noinline)). The header has the same pattern in its always-inline variant, uses __builtin_expect on the cold branches, and uses __builtin_ctz. The nearest-scan and plane-split sources repeat the raw target attributes too. I'll put the spellings behind a small compiler header, probably core/simd/compiler.hpp, with DITHERING_TARGET, DITHERING_NOINLINE, DITHERING_ALWAYS_INLINE and DITHERING_UNLIKELY. This file includes it and swaps each spelling for the matching macro. The ctz calls become std::countr_zero, which is standard and needs no macro. I'm keeping this file's DITHERING_AVX2 macro name so its users stay the same.

The noinline on these three functions matters. They are the slow paths the inlined fast path calls into, so the macro must still expand to a real noinline on GCC and Clang, and target must still enable AVX2. Otherwise the intrinsics won't compile, or the hot path bloats. For countr_zero, each caller masks only after finding a lane equal to the minimum, so the argument should be nonzero. That is the same assumption __builtin_ctz already made. A test should confirm the grid search, scan and split results match the scalar reference on AVX2 hardware. A build check should confirm the header compiles wherever the macros expand to nothing.